The timed attendance run reads and locks the flagged or set-aside scans of past months every time it runs. With years of history this gets slower month by month and holds locks it does not need. Those old scans should be passed over in the index rather than read, so the run's cost stays flat as history grows.

Today the scan_log_proses index covers only proses. The engine's queries force that index and filter on proses together with masuk and pulang. An index on proses alone leaves masuk and pulang unknown until the row itself is read. Scans set aside as strays are proses 10 with a check-in flag, and they pile up over the months. Every run then reads and locks each of them, only to find that masuk or pulang rules it out. I can widen the index to proses,masuk,pulang. Then proses = 10 with masuk = 0 and pulang = 0 is a tight range, and the set-aside rows lie outside every range the query names. Another option is to tighten the date condition alone, but tanggal is not in this index, so it would still read every row for those proses values.

The index is built in EnsureAttendanceIndexes. An existing scan_log_proses on a deployed database still needs a look: does that routine rebuild an index whose columns differ, or does it skip one that already exists by name? The timed reset's where clause also has to split proses into ranges that skip 10 except with both flags zero. A test should check that set-aside past-month scans keep their proses after a timed run, and that strays without flags are still reset.